Framework windows can only be created with the framework's own window class. A window object cannot wrap a standard control such as a button or edit box while keeping that control's own behaviour, and it cannot take over a control that already exists, as dialogs need to do with their children. A window also cannot choose its background colour. A pop-up cannot close and delete itself from inside its own message handler without risking a crash. Commands need to reach overridable handlers and support enabling queries. Destroying a window should carry a result for modal dialogs.

Today an anonymous-namespace helper registers a single class, kWindowClass, exactly once, with StandardProc as its procedure. Create always passes that class to CreateWindowEx. DefaultProcessing always falls back to DefWindowProc. So every window object is a plain framework window with no room for another class. WindowProc sends WM_COMMAND through the response table in a special way: when lParam is zero and the high word is 1, it folds the message down to LOWORD(wParam) so that accelerator commands match menu entries. Destroy takes no arguments. Nothing else in this code handles enabling commands, erasing the background or deleting the object.

The core need is to be able to use a different class. I will make the class name and the class description overridable. Create then asks GetClassInfo whether the class exists, registers it from GetWindowClass if it does not, and reads the registered procedure back. If that procedure is not StandardProc, the class is predefined and does its own handling, so I subclass right after creation. Attach stores our object in GWLP_USERDATA, swaps in StandardProc and keeps the old procedure in previousProc_. DefaultProcessing then calls that procedure through CallWindowProc, so the control still behaves as itself. Attach also picks up the window text and, for child windows, the control id, which makes it usable for controls a dialog already owns. One consequence of subclassing after the fact is that messages sent during CreateWindowEx, such as WM_CREATE, never reach our table for predefined classes. That is acceptable for controls.

I could superclass instead, copying the control's class under a new name with our procedure. But Attach is needed anyway for existing windows, and a single mechanism is simpler. The old procedure has to be put back whenever we let go of the window: in the destructor before DestroyWindow, and on WM_NCDESTROY. Otherwise the window would keep calling into an object that no longer exists.

Self-deletion has to wait for the stack to unwind. StandardProc counts nested dispatches. On WM_NCDESTROY a window that asked for delete-on-close goes on a list of condemned windows. When the count drops back to zero, that list is swapped out and its windows are deleted. Swapping first means that deleting a window cannot disturb the list while I walk it. Because handle_ is already null by then, the destructor does not destroy anything a second time. ReceiveMessage also marks destroying_ on WM_DESTROY, so other code can drop keys sent to a window that is going away. For the background, I add WM_ERASEBKGND to the table. With no colour set, it defers to DefaultProcessing, which means the class brush or the control's own procedure. With a colour set, it fills the client area with a temporary solid brush and deletes the brush afterwards.

Commands move to the virtual EvCommand and EvCommandEnable, with Router() cleared for the length of the message and restored afterwards. The accelerator special case goes away, since EvCommand gets LOWORD(wParam) whatever the source. Messages the table does not take get a chance at ReflectToControl before default processing. ReflectToControl and Router() probably live elsewhere in this class and still need checking. In the header, Create and Destroy become virtual, Destroy gains retVal with a default of 0 so existing calls still compile, and CloseWindow destroys only when CanClose agrees. I need includes for the command enabler and the win control and GDI headers.

The tests should pin down several things. A control-class window keeps its native behaviour while our table still sees its messages. After destruction the original procedure is back in place. A class is registered only once across several windows. A pop-up that closes itself from its own handler is deleted only after that handler has returned, without crashing. A background colour really paints the client area. An accelerator command reaches EvCommand with the right id.